The source drifts from the project's formatter style. Trailing comments sit at uneven columns, and line breaks don't match the configured column limit, so running the formatter makes noisy changes in unrelated reviews. Bring the code in line with the formatter so later diffs show only real edits.

In SyscallEvent the trailing comments on name, args, failed, v0, data, returned and injected all start one column further right than the formatter puts them. The other files have the same kind of drift. There are misaligned comments in CallRule and Options. A short applies() body is split over three lines where it fits on one. Some argument lists and stream chains wrap early, and a do/while sits on a single line. None of this changes behaviour. It just means anyone who runs the formatter gets whitespace churn mixed into their edits.

My plan is to run the formatter over the affected sources as they are and accept what it produces. I won't hand-align anything to a style of my own, because the next run would undo that. I'll keep every comment's wording, every field order and every default exactly as they are, including the kMaxEventData constant. The existing tests are enough to check the result. Nothing new needs pinning, since this is whitespace only. One thing does need a look afterwards: the formatter splits the adjacent string literals "\0" "1" across lines. They must still concatenate to the same two bytes, so I'll confirm that test case reads the same.